In the PCMSO annex, a row is closed only by a thin fixed-height line under it, not by a border as tall as the row. When a row grows because one column needs several lines of text, its text can end up below that line. At the foot of a page the last row is left open. Every row should be boxed to the height of its tallest column, with a test that keeps it that way.

Today the detail band of TQRListFrmPCMSO closes each row with a single horizontal-line shape, QRShapeBase. It is 0.2 tall at the top of the band and does not stretch. The vertical separators use StretchWithBand and follow the band's height, but this base line does not. So when a column wraps and the band grows, the row's text can run past its bottom edge, and the last row on a page has nothing that closes it. I'll make QRShapeBase a rectangle the width of the row, with a nominal height of 6 and StretchWithBand, like the verticals. It then grows with the row and draws the bottom edge at the row's real height. I could instead try to move the horizontal line to the band's bottom, but the stretch mechanism already handles this case for the verticals.

The test in this file should pin down the result in the prepared pages rather than the shape setup. On each page, take the lowest bottom of any Frame item flagged SideBottom and check that no Text item's bottom lies below it, with a small tolerance for rounding. I'm assuming the rectangle comes out as a Frame with SideBottom set; that still needs checking in the report layer. The test also needs `<algorithm>` for `std::max`.